Item, table and grid-line positions in the estimate window are counted from 1 in some places and from 0 in others, so the code is full of +1 and −1 conversions. Adding an item, taking one back for editing, deleting, moving, and copying grid lines to and from the form all translate between the two conventions, which makes off-by-one mistakes easy. Inside the program, every position should count from 0. Users should still see item numbers and row numbers counted from 1 in the list and in messages, and adding, overwriting, deleting and moving items must behave exactly as before.

Right now `AddTarget` returns a 1-based item number, or 0 when the add is refused or cancelled. `CmdDob` then subtracts 1 for `DependsOn` and `SelectListLine`, and appends when `i > state.KolZd()`. `Item` goes through `estimate.Item(i)`, which takes a 1-based number. `CmdRed` stores `line + 1` into `NomRed`, and `CmdDel` passes `s + 1` to `FollowDeletion`. `CmdVerx` builds `k = line + 1` and `t = k ± 1`, then subtracts 1 again for `SwapItems` and `SelectListLine`. `StoreItem` and `ShowItem` loop j from 1 to `KolStrPol`, pairing `txtV[j]`/`txtSt[j]` with `grid[j - 1]`, so even one loop mixes two bases. The list selection, the grid and the item vector are already 0-based underneath. The 1-based layer only adds conversions.

I'll make every internal position count from 0. `NomRed` becomes the list line itself. `AddTarget` returns 0 up to `KolZd() - 1` for an overwrite, or `KolZd()` for a new item. Since 0 is now a real item, the refusal value has to change. I'll use -1 for that, the same value `NomRed` already uses for "nothing taken back", and `CmdDob` will test `i < 0`. A new item is appended when `i == state.KolZd()`. The Yes branch returns `state.NomRed` unchanged, so it is correct only once `CmdRed` stores `line` without the +1.

I'll drop the 1-based `estimate.Item` accessor rather than keep it alongside. `Item` will index `items.at(At(i))` directly, which keeps a bounds check. For the form grid, I won't keep the slot-0-unused layout of `txtV`/`txtSt`. I'll read and write the grid through 0-based accessors on the form, so the loops become `j` from 0 to below `KolStrPol`. The same accessors serve the other callers: row selection, the user-table packing, and the construction-cost "apply" that fills the first grid line. Norm tables and rows are also reached by 0-based `NomTab` and `cboPIndex`, which removes the `+ 1` at those call sites.

The user-facing numbers must not shift. In `SharesText` and in the circular-share error of `CmdDob`, I'll build the "№ n" text from one helper that adds the 1. In the construction-cost bracket error, the row numbers shown become `line + 1` and `line + 2` once `line` is 0-based. I still need to look at the bodies of `FollowDeletion` and `FollowSwap`. They must now treat their arguments as 0-based item positions, including how they compare against `NomRed`. Any other reader of `NomRed` or `StBaz` also needs checking.

Edge cases are mostly the bounds in `CmdVerx`. Moving down is refused when `line == KolZd() - 1`, and moving up is refused when `line == 0`. The neighbour is `line ± 1`. The full-estimate check still compares `KolZd()` against `kMaxItems` and now returns -1. Cancel in the take-back prompt must still write nothing and leave `NomRed` as it was. No must still reset it to -1 and append.

Tests should cover several cases. With an item taken back, Yes overwrites that same position, No appends at the end, and Cancel changes nothing. Moving the first item up or the last item down gives the error, and a middle move selects the neighbour. Deleting an item keeps `NomRed` and share sources consistent. Messages still show 1-based numbers. The save-and-open round trip should compare items by 0-based index, with the share item (index 4) taking item 0's cost as its base, and `NomRed` should be -1 after opening.